Two distributed-worker tests fail on a busy machine even though the program behaves correctly. The SIGKILL test treats "finished within 60 seconds" as proof that the next worker did not wait for the killed worker's claim to go stale, but on a slow machine the real upscaling work alone can take longer than that. The aborted-join test waits for a progress message with a default timeout that a loaded machine does not reach when `--gpus` runs the whole job first. Both tests should only fail on a real bug or a real hang, not on a slow machine.

Today `GetoeteterArbeiterSeineWerkzeugeEndenMitIhmSeinHaeppchenIstSofortFrei` kills a worker, then times a fresh `--work` run and expects it to finish in under 60 seconds. The idea is that waiting for the stale interval (300 s, per the old comment) would push it well past that. But the 60 seconds also has to cover the real work on the freed chunk, so a slow machine fails the test with no bug. In `AbgebrochenesFuegenLaesstDenOrdnerWieErWar`, `meldung.abwarten()` uses its default timeout. With `--gpus` the whole job runs before the message it waits for, so under load that timeout runs out.

Raising 60 to something near 300 would still tie the test to the default stale interval and to machine speed. I prefer to give this one worker run an explicit, long stale interval of 900 seconds and bound the measured time at 900 as well. A worker that waited for the claim to go stale cannot come in under that bound, and a worker that takes the chunk at once has a very large margin however slow the machine is. The comment above the test should stop quoting 300 s, since the test no longer depends on the default. I still need to confirm that `--work` accepts `--stale-after` with a value in seconds. If it does not yet, the command-line parsing and the claim logic have to take it. For the message wait I pass an explicit 900-second timeout. That keeps it as a guard against a real hang, not a speed check.

The test should still pin down the rest: the freed claim is taken, the run exits 0, each chunk is upscaled exactly once, the join succeeds, and the image checksums match the single-run result.